Every LISP function that moves points or directions between world, UCS, display, entity or plane systems builds its own host arguments by hand. It fills in ResBuf types and integer codes, then calls acedTrans directly. The polyline-drawing code does this twice: once for the UCS normal in PrepareFrame and once for the plane conversion in ToTarget. Its entry vr_drpl also uses a raw cursor and a hand-written T/nil return. We want these conversions, and the boolean answers, to read the same way everywhere. That way a mistake in a system code or a point/vector flag cannot slip into any single caller.

Today PrepareFrame handles a non-world UCS by building two RTSHORT ResBufs itself, with 1 for UCS and 0 for world. It transforms the z axis as a vector (flag 1) into frame.normal. ToTarget builds a UCS ResBuf and an RT3DPOINT ResBuf carrying the normal, then calls acedTrans with flag 0 to get the point in the plane's object system. The same patterns, such as the UCS normal, an RTSHORT system and an RTENAME system, are repeated in the selection, view and entity-group code. So the shared coordinate_systems header should carry them once. I use UcsNormal for the normal and TransPoint with SystemArgument(CoordinateSystem::Ucs) and PlaneSystem(frame.normal) for the point. That drops this file's dependency on platform/host/transforms.h.

I could keep a small local helper, as the view code has in its Trans function. But every file would then grow its own variant, which is the duplication I am removing. Naming the system by enum rather than by magic shorts also removes the chance of swapping 0 and 1. Keeping the point/vector distinction in the function name (TransPoint versus TransVector) also covers the displacement flag, which was easy to get wrong. I need to check that UcsNormal writes a vector result and that PlaneSystem builds an RT3DPOINT from the normal, as the old code did.

In vr_drpl I pass an ArgReader to ListToLoop instead of a raw cursor that was advanced and then wrapped. This needs a ListToLoop overload taking the reader, which I still have to confirm or add. The important point is that the following in.Int(mode) must still read the argument right after the list. The T/nil return goes through RetBool, matching getent elsewhere.

A test should check three things. First, with WORLDUCS on, ToTarget returns points unchanged. Second, under a rotated UCS, the frame normal and converted points match the former acedTrans results. Third, vr_drpl still reads the mode after the vertex list, including the two-item circle case, and answers T or nil correctly.